In the folder tree, every node can be put into rename mode, including locations such as home, the file-system root and volumes, and the rule for what may be renamed or deleted is a guess based on tree depth. Deleting the selected folder hands the selection to a neighbour the user never chose. Pressing Delete does nothing. Renaming a folder only by changing letter case is not reported. Renaming should offer and allow only what the shell permits. Delete should trash the selected folder after the usual confirmation. When the selected folder goes away, its parent should become the selection and the change should be reported.

Today both AddChild and FillNode set Qt::ItemIsEditable on every node they create, so double-clicking or pressing F2 opens an editor even on home or a volume. RenameNode and DeleteNode refuse only nodes without a parent. The context menu disables its commands when the node or its parent is top-level. That depth rule is unrelated to what the shell actually allows, and the in-place editor ignores it completely. The better source of truth is the shell itself. EnumFolders already calls GetAttributesOf, so I can also ask for SFGAO_CANRENAME and SFGAO_CANDELETE and treat a folder as changeable only when both are set. I will store that on TFolderNode and set the editable flag in its constructor. Nodes from AddChild, which are the locations, keep the default of false. RenameNode, DeleteNode and the context menu will all read the same flag, so the editor, the menu and the commands always agree.

Selection after deletion is the second problem. RemoveAndRefreshNode deletes the node and then lets UpdateSelectionAfterChange report whatever Qt picked, which is usually a sibling. I will check first whether the current item is the node or lies beneath it. If so, I clear the selection while m_loading is set, so nothing gets reported, then delete and refill. Afterwards I set the parent as current through the normal path, so the regular checks and notification still run. FillNode needs the same treatment when the shell reports that a selected folder vanished. It should detect that the selection sits inside a child it is dropping, clear the selection before the delete, and at the end select the node being filled. That final step should be skipped when m_loading or m_changing is set. A rename in progress sets m_changing and selects the new name itself, and a load that is under way should not be disturbed.

Renaming through the editor has a timing problem. OnItemChanged fires while the delegate is still writing the text back. Renaming right there replaces or refreshes the node under the editor's feet. I will move the work into a separate FinishEdit and queue it, passing a QPersistentModelIndex rather than the item pointer. If the item disappears before the queued call runs, the invalid index simply turns it into a no-op.

The Delete key needs a keyPressEvent override. It should act only on a plain Delete with no modifiers, only when there is a current item, and only when the view is not in EditingState, so Delete inside the line editor still deletes characters. It calls DeleteNode, which already shows the confirmation and now refuses locations. The header comment and the one above UpdateSelectionAfterChange need updating to match.

In DoSHNotify, the comparison with m_currentFolder is case-insensitive, so renaming "music" to "Music" never reaches OnRenameFolder. Names that differ only in case are different names here, so I will make that comparison exact.

Tests should pin down several things. After creating a new folder, a visible line editor should sit over the new node and contain its name. After deleting the selected folder, the parent should be current, CurrentFolder should be the parent's path, and the last reported change should be that path. A real Delete key press on the selected folder should move it to the trash. Locations should refuse both rename and delete, and the editor should not open on them.